A search over every logbook with its matches listed on the screen does not pause between logbooks. The list of one logbook's matches is replaced by the next logbook's as soon as they arrive, unless a full page happened to fill, so matches go by unseen. Each logbook's matches should stay on screen until a key is pressed.

A search abandoned at the field list should leave no output file behind: no logbook file with notes, and no text or ADIF file.

After Home searches again into a logbook file, the redrawn title must be the open logbook's.

Today the screen case in searchLogbook calls links.showQsoPage(shown, pageFirst) for each match and then clears pageFirst. PAGEQSOLIST only waits for the paging keys when a page is full. When the next logbook's pass begins, pageFirst starts a fresh list, and any part-filled page from the logbook before is simply drawn over. The cancelFlag handling after each page treats -3 as Home and returns false to restart. Any other value marks the run cancelled.

My fix is to have the screen hold a part-filled page before the first match of a logbook is listed, whenever something was listed in an earlier pass. I'd rather not fake a full page through PAGEQSOLIST. I'm adding ENDQSOPAGE to the match-list screen: it resets ListRow to 5 and waits on the paging keys. It returns at once when ListRow is already 5, so a logbook whose list ended on an exact page boundary doesn't wait twice. It reaches search through a new endQsoPage member of logtools::links, filled in linkSearch. The wiring test's size assertion goes from 3 to 4 links and its filled-check list gains the member.

To call it, Run needs to know that something was listed and which QSO was shown last, so it gains listed and lastListed. The keys pressed during this extra wait mean the same as after a normal page: Home restarts and Esc ends. So I'm pulling the cancelFlag handling into pagerStopped, which records run.restart or run.cancelled and clears the flag. Both the new wait and the existing page call then use it, and searchLogbook returns !run.restart when the pager stops. The condition run.type != 1 || !run.pause around the screen path stays as it is.

The stray files come from chooseOutput. For a logbook it calls openLogbookOutput, which asks the name with ASKOUTPUTLOG and then immediately runs openLogbookFiles. Text and ADIF go through openFileOutput. All of this happens before the field list, so Esc there leaves a file behind. I'm splitting asking from making: askOutputLogbook only records outputPath and firstNote, and a separate openOutput creates or appends the file once the search is set up. The order of the user's questions doesn't change; only the moment the file appears moves. The caller of openOutput still needs checking so it runs after the field list and still aborts the search if the file can't be made.

There are edge cases to check. After Home the new pass must not wait on the old list. ENDQSOPAGE's ListRow guard probably covers this, but whether listed should be reset on restart needs a look. For the title after Home, the all-logbooks search reads each logbook as file 1, so a redraw could pick up the last logbook read rather than the one in use. I still need to confirm whether the current logbook is made current again before the frame is drawn.

For tests, AllLogbooksAreOnlyRead now needs a key press for ALPHA's wait. A new test puts Q9AA, K1AA and Q9AB in ALPHA and Q9BB in BRAVO. The first capture must hold both ALPHA matches and " HIT ANY KEY " but not Q9BB. After a space, the screen must show Q9BB with "Entries Found = 3", and the script must finish. In the Home test, ALPHA gets three QSOs against BRAVO's two, so "Entries In Log = 3 " pins which logbook's title is drawn. Finally, a looped test escapes at the field list for outputs 1, 5 and 6 and checks that TEMP.LOG and TEMP.NOT, TEST.TXT and TEST.ADI do not exist.